A check-only run (for example with `--check`) needs to report whether the statistics application is registered with the expected class identifier. Today that answer can only be had by calling the registration check, which runs the register program whenever the answer is no. A check must only look: it must not register anything or write settings as a side effect.

Today `Registration::check` does two jobs at once. It reads the default value under `ClassRegistry::classIdKey(ProgId)` from `SettingsStore`, trims it, and compares it case-insensitively with `ClassRegistry::ClassId`. If they differ, it builds the path of `RegisterProgram` inside the program folder and runs it with `-register`. A check run needs the first half without the second. It also probably wants to name the program that would do the registering. I split the lookup into `isCurrent()` and the path into `registerProgram(folder)`, and `check` calls both, so its behaviour stays the same.

One detail matters. `readClassDefault` may create the key when it is missing; I should confirm that in `SettingsStore`. A check must not leave anything behind, so `isCurrent` first asks `keyExists` in `Hive::ClassesRoot` and returns false if the key is absent. Only after that does it read and compare. The header comment should say it reads without creating keys.

Tests should pin down these cases:
- A missing key gives false and the key still does not exist afterwards.
- A different identifier gives false.
- The right identifier in another letter case, or with surrounding blanks, gives true.
- `registerProgram` joins the folder and the program name.